Damage and healing numbers (and short popup texts such as misses) over battlers in battle do not show correctly. They are either missing, because the game's unit world does not hand over the system skin, or drawn in the wrong colours with an opaque background box around the digits. They should appear in the loaded skin's colours, with only the digits visible. Separately, a battler's pending-turn state needs to start cleared and be reset when a battle ends.

Today ShowPopupNumber and ShowPopupText each clear popupSheet_ and, if UnitWorld().SystemGraphic() returns a skin, call skin->DrawText straight onto the sheet. The sheet never takes the skin's palette, so the colour indices DrawText writes map to whatever the sheet's own palette holds. It is also never marked transparent, so index 0 fills a solid rectangle behind the text. The game's world object also seems not to override SystemGraphic, so in the running game the skin lookup probably yields null and nothing is drawn. I am adding an override there that returns the start-up skin, GameSystemGraphic. I will fold the drawing into one protected helper, DrawPopupText. It clears the sheet and returns early when there is no skin. Otherwise it copies skin->Skin().Palette onto the sheet, calls UpdateColorTable, sets Transparent, and then draws. That fixes the colour handling once instead of twice. The number path passes its colour, and the text path keeps colour 0.

I am also adding a turnPending byte, meaning the turn has come but the action is not yet executed, so the gauge holds still. It must be zeroed in Clear and in EndBattle next to actionMarker, so no stale pending turn carries into the next battle. Whatever sets it in the battle scene still needs checking. A test should pin down that after a popup the sheet's palette equals the skin's and it is transparent. It should also check that a missing skin leaves a cleared sheet, and that turnPending is 0 after Clear and after EndBattle.